The settings-list check warns that a key with no value makes the game take the next word and every later key as values. That warning is wrong when the key sits on the last line, because nothing follows it. For that case, report only the missing value and how to write it.

In CheckSettingsLines, a line with a single token that is not the long line gets an error. The error says the key has no value, that the game takes the next word of the list for its value and every later key for a value, and then how to fix it. The cascading part of that message assumes more lines come after the key. For the final entry in list.lines there is no next word, so that clause misleads the user.

I'll keep one Add call and drop the cascading clause only when the line is the last one. I can test that by comparing the address of line against list.lines.back(), since the loop walks that container by reference. This avoids a second, nearly duplicate message branch, and the fix advice stays the same in both cases. The existing test for a key in the middle keeps its full text. I'll add a test whose game.xtx ends with "noSceneListFlag" after another entry. It should pin line 2 and the shortened message exactly.